The FormatReal comment does not say what happens to large values beyond their shortest round-trip digits. A caller cannot tell whether 1e23 is written as 1 followed by zeros or as the exact expansion of the nearest double. The comment should state which one so callers know what to expect.

The comment on FormatReal already promises the shortest decimal that reads back to the same value, in plain notation with the whole integer part written out. It is silent on a case that matters: once a large value runs past its shortest significant digits, the integer part still has to be filled in. Two readings are possible. Either the rest is zeros, or the digits of the double's exact binary value are printed. For 1e23 these give different strings, since the nearest double is not exactly 10^23. The behaviour I want to pin down is zero padding, so 1e23 gives a 1 followed by 23 zeros. That matches the shortest-digits promise; the exact expansion would contradict it.

I am only documenting behaviour, so the signature and the kMaxRealText contract stay the same. I still need to check that the implementation really pads with zeros. A test should format 1e23 and compare the result against "1" followed by 23 zeros. It should also check that the output reads back to the same double.